When a units save changes a value, the list of what moved names it in file terms, for example "Weather Data, field "DesTemps:", wet bulb: 65.912, written as 18.84", with no units given. Each line should instead name the window and box the user typed into, and give the unit on both sides, so the user can find the value and see what it became.

The run-window header keeps the design-temperature box names ("Summer Dry-Bulb", "Summer Wet-Bulb", "Winter Dry-Bulb") in kDesignTempNames. The weather header does the same for its row headings in kStatRowHeadings. The unit writers now need these names too, so that a rounding note reads "Run Energy Simulation, the Summer Wet-Bulb box: 65.912 Deg. F, written as 18.84 Deg. C". Keeping each table in its own window header would make the writer code include GUI-facing headers for two or three string tables. So I move the box words into one shared header, boxwords.h, and include it from the run options header, the city/weather header and the unit writers.

The writers also need to know each value's kind of unit, which is why FittedConversion and ConvertedText take a UnitKind. ConvertedText defaults it to None for fields with no unit. Tests should pin the full new texts. That covers the IP wet bulb and the SI dry bulb, whose expected line wraps "32" onto a second literal. It also covers floor area in sq.ft/sq.m. and solar radiation in kJ/sq.m. against Btu/sq.ft. A value that comes back whole must still not be listed.